The engine controller keeps its own copy of everything a start needs. That includes a stateful command-line object reached through CommandLine(), plus separate setters for the monitor and logging flags. Callers have to poke each piece into the controller before calling Start(), and that state lingers between starts. The start offset, for example, has to be cleared by hand when the engine is released. I want the controller to take the settings record as a whole and to take the per-start inputs with each start. The arguments should then follow from those two alone, so no start can inherit leftovers from an earlier one.

Right now Start() calls commandLine.BuildCommandLine() and BuildArguments() on the CEngineCommandLine the controller owns. Launch() takes the argument vector as a parameter. Niceness comes from commandLine.GetPriority(). Logging and monitoring are read from loose members, loggingEnabled and monitorDisabled, set through their own setters. When a start has to wait for the previous engine to quit, the built arguments go into waitingArguments, and FinishStop() later hands them to Launch(). ReleaseEngine() resets the start offset with SetStartOffset(0), because the command line is long-lived state and the offset would otherwise carry over. GetVideoBitrate() reads the media path back out of the command line.

My plan is to split configuration from launch. SetSettings takes the SettingsRecord. Start takes an EngineLaunch with the engine path, offset, media path and so on. The arguments come from a pure EngineArguments(settings, launch), which the benchmark can also call on its own to print and time a bare engine. I store the launch and the computed arguments as members. A deferred start then needs no separate waitingArguments, and Launch() can drop its parameter. Because each start supplies its own offset, the reset in ReleaseEngine() goes away.

The one costly part is the subtitle font lookup. The old command line called EngineFontName in SetSubtitleFont, so the lookup ran whenever the font was set. I narrow that in SetSettings. It looks the face up again only when none is cached yet or when strSubtitleFont differs from the stored settings, and it caches the result in subtitleFace. Start copies that face into the launch, so the argument builder never has to touch the font system. One edge case: if a font resolves to an empty name, the empty-check makes every SetSettings call look it up again. That costs time but gives the right result.

The other pieces follow from this. The monitor and logging checks now read settings.bDisableMPlayerMonitor and settings.bEnableLogging. Niceness reads settings.nMPlayerPriority. GetVideoBitrate uses launch.mediaPath. The header drops the old accessors and setters. The callers of CommandLine() and the flag setters still need a look. Tests should pin down three things: a start issued while the previous engine is quitting launches with the new launch's arguments, a second start without an offset does not reuse the first one's offset, and the font lookup runs only when the font setting changes.